The print tool's length options (--paper, --margins, --photo-size, --gap) accept only bare inches. Users who think in millimetres or points, or who read sizes off a photo-paper box, have to convert by hand. Lengths should also take a unit (35mm, 10cm, 72pt, 4in) while bare numbers stay inches. Malformed input should get a clear usage error that says what a length looks like.

Today the shared argument helpers parse comma-separated lists only through Numbers, which reads plain numbers, optionally repeats a single one, and raises TUsageError when the count is wrong. Nothing here understands units. The new sheet options need lengths with units, and so do the existing paper and margin options. I'm adding a sibling, Lengths, that splits on commas the same way and expects exactly `count` pieces. Unlike Numbers, it has no repeat-one option. Each piece goes to ParseLength from print/sheet_layout.h, so the tool's arguments and the sheet layout code read a length the same way. That's why it uses ParseLength and doesn't grow a second unit table here.

One edge case is a piece that from_chars reads as a number but that isn't finite, such as "inf" or "nan". I check for that first so the user gets the "not a finite number" message, like Numbers gives. Otherwise it would end up with the vaguer "not a length" message or slip through. I should check what ParseLength itself does with non-finite input. Empty pieces, for example from a trailing comma, should come back from ParseLength as failures. The error text names the accepted units: mm, cm, pt or in. The tool's options and usage text must switch to Lengths. Tests should pin down the unit conversions, a bare number read as inches, wrong counts, non-finite input and unknown units.